The program is tied to the PostgreSQL client library at build and start time, because the statement cache that sits on the database connection calls libpq directly. That means a machine must have libpq.so.5 present just to run the program, even for people who only ever open local SQLite files. Make the client library a run-time need only of server connections. Local work should go on without it. Opening a server location on a machine that lacks it should fail with a plain message that says the PostgreSQL client library cannot be loaded, rather than the program failing to start.

Today the statement cache includes libpq-fe.h and calls the PQ functions by name. It calls PQprepare and PQexecPrepared to run statements on the server, PQgetvalue, PQgetisnull, PQgetlength and PQftype to read answers in serverPiece, PQunescapeBytea and PQfreemem for bytea, and PQtransactionStatus and PQexec for the deferred DEALLOCATEs in dropForgotten. It also calls PQntuples, PQnfields and PQcmdTuples for results, and the error functions in failOnServer. Each of these is a link-time symbol, so the executable carries a hard dependency on libpq even though the SQLite paths never touch it. Qt's PostgreSQL driver gets libpq on its own as a plugin, so this file is probably what pulls the library into the main binary.

I plan to open the library at run time and call it through a table of function pointers held by a small loader. In this file a local helper, pq(), returns that table, and every PQ call becomes a call through it. The body of each function stays as it is. I prefer one accessor over caching pointers in StatementCache, because the table is process-wide and a single accessor keeps the edit mechanical and easy to check. The types and constants the code still uses must come from the new header: PGresult, PGconn, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PQTRANS_IDLE and PG_DIAG_SQLSTATE. I still need to check how that header provides them without linking.

Loading happens once, where the server connection is wired up. In connectAndCountTables, once the PGconn handle has been pulled from Qt's driver and before m_statements.setServer(connection), the code tries the load. If it fails, it calls openFailed with Problem::Other and a message naming libpq.so.5, then returns -1, the same way a missing handle is reported. The invariant is that the table is usable whenever m_server is set. I document it at pq() so nobody calls through it on an SQLite-only path.

The one real edge case is the destructor of CachedStatement. It calls PQclear(m_result) without a check, which is fine with libpq because PQclear accepts a null pointer. On SQLite connections, though, m_result is always null, and the library may never have been loaded, so calling through the table there could reach an unset pointer. I guard it with if (m_result). The other call sites are already reached only on the server side: they sit behind m_result, behind m_server in prepared and dropForgotten, or inside runOnServer and serverPiece. Still, I want to read each one again to confirm that none of them can run on an SQLite connection.

The loader has to resolve every function listed above by name. That includes execPrepared and resultErrorField, and unescapeBytea and freemem, which only the bytea branch uses. Load should succeed only if all of them resolve, so a partial table never escapes. The build files need libpq dropped from the link line, and any other file that calls PQ functions directly, if one exists, needs the same treatment. The numbering lock work in the same area is a separate concern and does not touch this file.

For tests, I want three things pinned down. First, an SQLite-only session constructs and destroys CachedStatement objects, runs statements and reads rowsAffected and columnCount without the library ever being loaded. Second, opening a server location with libpq unavailable fails with the new message and leaves no server set on the cache. Third, against a real server, the existing behaviour holds: prepared statements run, bytea reads back byte for byte, SQLSTATE 26000 and 0A000 lead to the statement being prepared again, and forgotten statements are deallocated only when the transaction status is idle.